When the tree is reloaded, through Refresh and the passphrase or through an unlock, the search text stays in the bar but no longer works. Next and Previous still hold the match paths from the old tree, so they cannot step through the rows of the new tree that contain the text. Searching should carry on in the new tree without the user retyping anything. Stepping should resume from the match shown last when it still exists, and the load itself should not expand or move anything. Also, after Refresh empties the tree, the status bar still shows the old account count, which no longer describes what is on screen.

Today a reload swaps in a new document, but `main.search.matches` keeps the paths found in the old one. The existing test StalePathsAfterAReloadDoNoHarm pins that behaviour: after a reload into a tree with no "root", stepping does nothing harmful, but `matches` still has its 2 stale entries. So the text in the bar and the matches disagree until the user edits the search. I want a helper, `match_search_again`, declared next to `run_search`, that runs wherever a new model is installed. It clears the matches, and if the entry still holds at least `MIN_SEARCH_BYTES`, it runs `find_matching_rows` against the new document and records its serial in `matched_document`. I still need to check where the load completes so I can call it there.

Calling `run_search` on load would be simpler, but it reveals the first match. That expands rows and moves the cursor on every reload, which I do not want. The new helper only fills the list. It keeps the previous `match_index` when that index is still below the new match count. Reloading the same file then behaves as if nothing happened: after showing the second match, Next wraps to the first. When the file has changed and has no match at that index any more, the index is dropped and stepping starts fresh.

The old test's last expectation changes so that `matches` is empty after the reload. A new table-driven test covers both cases. For the same fixture, the steps go 0:0:0:0:0, 1:0:0:0, 0:0:0:0:0. For a moved fixture with a single "root", every step lands on 0:1:0:0. Both cases check that the cursor and expansion are empty right after the load. Separately, `refresh_entries` should blank the status when `stop_load` reports nothing was stopped, so the old count does not sit under an empty tree. A load-job test covers Refresh, Cancel, reload and then stepping.